Pay intents today record only the amount, document number and payloads of a receipt whose outcome is unknown. They need to hold the receipt's kind, whether the print returned success, and the register's last document when the register can no longer confirm the receipt. That lets the cashier resolve such receipts. Existing installations must pick up these fields without losing any waiting rows.

The schema header exposes one definition string per table, and kPayIntents is used only as the CREATE statement. The start-up check in CheckPayments creates pay_intents only when it is missing, so adding doc_type, printed and unconfirmed_doc to that definition would help new installations only. An older database keeps its eight-column table, and the code that reads the new fields would fail on it. I can't just drop and recreate the table, because it may hold a receipt that is still waiting for the register's answer. So I'm declaring kPayIntentsColumns in the header as (name, ALTER statement) pairs. The checker can then add each column only when FieldExist reports it missing. That is why <utility> is included for std::pair.

The new columns need defaults so old rows stay valid: doc_type defaults to '' and printed to 0, and unconfirmed_doc is nullable. The ALTERs should run only after EnsureTable succeeds. A test should turn an old-form table with one row into the full column set, keep that row with the default values, and leave the database unchanged on a second check.